While the daily transfer to sales runs, it also waits out the rest of its minute, and no checking pass runs in that time. The status health check then cannot tell this apart from a hang and may report that checks have stopped. The status page should show a transfer as under way and healthy. It should flag the transfer only when it runs far too long, and it should not count the transfer's time against the service once it ends.

Today HealthOf treats a pass in progress specially and flags it only past passStepLimitSeconds. Otherwise it counts from the later of lastPassEndMono and runningSinceMono, and fails once more than three check intervals have gone by. A transfer runs inside a tick and holds the passes back for up to a minute, so the page sees neither a running pass nor a recent pass end. Once the transfer time passes three intervals, it wrongly reports no check completed. I need the snapshot to carry when a transfer began (-1 when none runs) and when the last one ended. The scheduler and publisher have to set and copy both values, and a failed tick must clear the start mark.

In HealthOf I check the transfer before passRunning. While it runs, it stays healthy with "正常,轉入銷售中" until it exceeds passStepLimitSeconds plus 60 seconds for the waited-out minute. With no limit (0) it is never flagged. After it ends, lastTransferEndMono joins the max that resets the interval clock, so a fresh transfer end counts like a pass end. Tests should cover exactly limit+60 seconds as still healthy, one millisecond more as failing with the exact reason text, and health right after a transfer ends.